The IMG DELETE and IMG DELFROM handlers are still written against the old all-in-one install context. They find their argument by skipping a hard-coded keyword length in the raw script line, they mark the command as recognised themselves, and they reach the open archive through the context. The COL and IMG sibling handlers are already moving to take the archive and the parsed command directly. These two should work the same way. Then keyword lengths no longer leak into each handler, and the not-open message matches the other IMG commands. Script behaviour and log output should stay as they are.

Today RunImgDelete and RunImgDelFrom take an InstallContext and set ctx.CommandRecognised to true. They slice their argument out of ctx.ScriptLine through ArgumentAfter, using the constants kDeleteKeywordLength (11, "IMG DELETE ") and kDelFromKeywordLength (12, "IMG DELFROM "). Every check and edit goes through ctx.Img. Two helpers, FailNotOpen and FailNoObject, each log a blank line and then call Fail. FailNotOpen spells out "ERROR: IMG not open" inline.

The neighbouring handlers show where this is heading. The COL add commands now take a RunContext, the open file, and a Command whose argument is already separated from the keyword. The dump and rebuild code pass an ImgDirectory& next to the context and include img_required_open.h. I'll give both handlers the signature (RunContext&, ImgDirectory&, const Command&). The argument then comes straight from command.argument, and both length constants go away. Recognition presumably moves to whoever dispatches the Command, so the handlers stop setting it. That dispatcher, and any registration table that still calls these with an InstallContext, needs a look. For FailNotOpen I'll use kImgNotOpen from img_required_open.h instead of the inline string. The log text has to be the same, so I need to check that the constant reads "ERROR: IMG not open". Both helpers can use FailOnNewLine, which is what the COL code uses for the same blank-line-then-fail pattern.

The DelFrom parse needs a look. It upper-cases the argument and searches for " TO ". Before, it did that on the slice after the keyword, so the logic should not change. The one difference is that command.argument may be trimmed in a different way from ArgumentAfter, so leading or trailing spaces could behave differently. I'll check how Command splits the line. DELETE still logs "Deleting object <name> ... " before the open check, so a closed archive still leaves that partial line before the error. I'll keep that order. Names are still cut to kImgNameBufferCapacity, and an empty name still gives "no object specified."

Tests should cover the following. DELETE on a closed archive logs the partial line followed by the not-open error on a new line. An empty name fails with "no object specified." A name that matches marks the entry and logs "ok", and one that doesn't logs "not found". DELFROM accepts the separator in lower case, fails when either end is empty, and reports "ERROR: X not found" with the upper-cased name.